When the player opens the help window beside the game, the game clock keeps running, so days go by unwatched while they read. The clock should stop while the help is open and go on at its previous speed once the help closes.

Today ShowHelp only creates the THelpDialog once and then shows, raises and activates it. Nothing touches the speed, so the game keeps ticking behind a modeless window. I want to record Game().SpeedPosition() and pick speed 0 through controller_->PickSpeed when the help goes from hidden to visible. I keep the saved speed in a member that is 0 when no help pause is pending. I check isVisible first so that pressing F1 again while the help is already open does not overwrite the saved speed with 0. For restoring, I connect QDialog::finished once, when the dialog is created, so the handler is not connected again on each call.

On close, I restore the saved speed only if one was saved and the clock still stands at 0. If the player has set a speed while reading, their choice wins. Then I reset the saved speed. Tests should check three things: a running game stops on F1 and resumes at the same speed on close; a game already paused stays paused; and a speed changed during the help is left alone.